Many screens build their labels and buttons with the same hand-written steps: create the widget, set object name, geometry and font, and for labels set the text colour through the palette. The copies are starting to drift apart. This screen's label and big-button helpers should use one shared way of doing it, with identical on-screen results.

Right now `endLabel` creates a `QLabel` with no text and sets its object name, geometry and font. It then sets the alignment and copies the palette to change `WindowText` to the given colour. `bigButton` builds a `QPushButton` the same way with `ui::uiFont(24, true)` and then applies a per-name stylesheet. Other screens repeat this code, and some keep their own local `makeLabel`/`makeButton`. So I'm moving construction into shared `ui::makeLabel` and `ui::makeButton`, plus `ui::setTextColour` for the palette step. The local helpers stay as thin wrappers, because they still add alignment and styling specific to this screen. Inlining every call site would scatter those extras.

One thing I need to check: one removed local `makeButton` also set `Qt::StrongFocus`. If the shared button helper does that too, `bigButton` picks up a focus policy it never set before, so I need to decide whether that is acceptable. A test should pin down each widget's object name, geometry, font, alignment and `WindowText` colour, and confirm the button stylesheet still matches by object name.